The main window class publishes almost all of its internals as public fields: every menu action, the packet list, the decode tree, the hex view and the interface combo box. Any other window or the shell can reach in and change them, so the class cannot be reorganised without breaking callers. I want it to offer only a small, deliberate set of operations that the shell and the other windows need, and keep its widgets and actions private. The capture save and load tests and the report tests must still drive the real menu actions and check the hex view, exactly as users do.

Today the file tests reach straight into the window's public fields. They call Trigger with FWindow->acSaveCapture, acLoadCapture, acNewCapture and the three report actions, and after loading a capture they read FWindow->FHexView->Data() to check that bytes 34 and 35 hold port 1002. That works only because the header declares all these pointers as public members, next to a long list of other actions, the list view, the decode tree and accessors such as PageControl and CapturePage. The tests depend on the same sprawl that lets every other window tie itself to the form's internals.

I am narrowing the class to an interface of intent: get the host widget for a page, show a page, add a command to a menu, select a frame, open a capture file, apply a filter file, show a status message, report a settings change, and start an unattended capture. The public action and widget fields go away. Once they do, every test that names FWindow->acSomething or FWindow->FHexView stops compiling, so this file has to change along with the form-main and packet-builder tests.

I could add a public getter for each action, but that brings the same surface back under other names and defeats the point. I could make the test fixture a friend, but then the private layout stays welded to the tests. Qt already lets every action and widget carry an object name that findChild can search, so the cleanest route is a small lookup in the test fixture, Child(*FWindow, "acSaveCapture"). By default it returns a QAction, and a typed form, Child<gui::THexView>(*FWindow, "FHexView"), returns the hex view. The tests then depend only on names, which the window has to set anyway for its settings and layout to stay stable. The other test files use the same helper for lvMainView, MemoryMeter, PacketBuilder and the builder actions.

There are risks. Each action and the hex view must have its objectName set to exactly the string the test uses, or findChild returns null. Trigger would then crash, or the test would pass wrongly if a null action were treated as disabled. The lookup should therefore fail loudly with the missing name rather than hand back null. Names also have to be unique among the window's children, because findChild returns the first match it finds; a page that builds its own action with the same name would quietly take its place. That needs a check, especially for the packet builder page, which has its own actions. The typed lookup must use the real class, gui::THexView, so that the cast succeeds.

Apart from swapping the lookup, the tests stay the same. They still check the save dialog's title and filter string, the libpcap magic bytes for the second filter entry, pcapng output for the third entry or a .pcapng extension, the ask-to-save prompt, the error text for a corrupt file, the recent-files list, the window being disabled during a load, and the two kinds of report failure.

So the tests should show that driving the window by object name gives exactly the behaviour that driving it through the old fields did. Any action or widget whose name is missing or misspelled in the window should make a test fail clearly instead of letting it pass.